The data-point helpers in the estimation code serve only one kind of caller today. Messages always name the project's BASE.dfl as the data file, even when a caller reads some other file. There is no shared way to read the network count that follows the points. After duplicate points are merged, a caller cannot tell which original point each remaining point was. Callers that read other data files and need to map results back to the input points need these three things. Existing behaviour and messages should stay the same.

Today ReadDataPoints always builds the name used in its messages from env.File(".dfl"). MergeCoincidentPoints compacts x, y, z and the optional guess in place and then sets data.count. Nothing records where each surviving point came from, and after a merge the positions no longer match the file. A caller that reads a different data file, or that must relate estimates back to input points, cannot do that cleanly. I add an optional fileName to DataReadOptions. When it is empty, the existing name is used, so current callers print exactly the same text.

For provenance, a parallel container would mean reworking the merge. I use an optional span of int32 instead, defaulted to empty. The caller fills it with initial places, and it is compacted at the same step that moves each kept point. Both overloads take it, so existing calls compile unchanged. When the span is empty nothing extra happens. It must hold one entry per point, and a test should check that after merging duplicates each origin entry names the point's pre-merge place.

I also centralise the read of the network count M. A negative count becomes a format error, with a detail naming the line. A count missing at end of file returns the negative end-of-file status with M forced to 0, meaning no network. Tests should pin three cases: a negative M, M missing at end of file, and a normal M. The message-code changes in the implementation probably need matching checks wherever callers compare messages.